When the serial port stops taking output, terminal mode can no longer be left. An upload, or keys typed faster than the far end reads them, can leave the program stuck with Ctrl-A unread. Incoming data should still be shown while output waits, and Ctrl-A should end the session at once, with the usual warning if an upload was cut short. Separately, when the upload file can't be opened, part of the upload preamble still goes to the port, which tells the board an upload is coming when none will. Nothing should be sent in that case.

Today the upload source is a plain FILE pointer. Each block comes from fread and goes out through RS_write. While the file is open, next_tx_char returns TX_UPLOAD and never calls key_poll, so the keyboard is only read once the upload finishes. Nothing in the loop watches whether the port can take more. If the far end stops reading, the write probably just blocks, and Ctrl-A sits unread behind it. The same happens without an upload: a key that the port can't take holds up every key behind it, Ctrl-A included.

The fix I want is to read the keyboard ahead while output is held back. Ctrl-A is acted on as soon as it is read, and every other key keeps its turn in a queue that next_tx_char empties before it calls key_poll again. Under -k, the key after Ctrl-T is a command, so Ctrl-T Ctrl-A has to stay an ordinary queued key and must not end the session. I also cap the queue so that a flood of typing can't grow it without limit. Past the cap the console keeps the rest. I prefer this to a timeout on the write, because a timeout guesses how long the user is willing to wait. Reading ahead ends things exactly when Ctrl-A is typed. Uploads also need a non-blocking source, one that can say it has nothing yet as well as it has reached the end. When Ctrl-A ends an upload it should report it the same way a -w hang-up does, so the drop routine has to cover both cases.

On the receive side, receive_block currently asks RS_checkdata for a count, clamps it to RX_BLOCK, and then reads. I'll read straight into rx_buf with RS_read instead, so that data arriving during a stall is shown without an extra query.

The missing-upload case is a separate bug, but it sits in the same area. Today "\r\r" reaches the port even though the file never opened. The preamble should only start once the upload source is really open. So that test gets a more precise name and now expects an empty transmit buffer.

The main wait now watches for room at the port as well as for input, so loops that count passes change. Echoback now makes one more wait than before. In the Waiting test, the -1 key entries before ESCAPE_KEY drop to two, so the three polls are the start's wait, the echo's idle pass, and the reconnect. I'll recount both against the new loop instead of guessing.

The new terminal test uses a 3000-byte file and lets the fake take only 1500 bytes. The keys are two idle polls, 'k', Ctrl-A and 'n', and "rx\n" arrives meanwhile. It should show that the received text reaches stdout and that the warning reads "upload file cut short by Ctrl-A:stall.bin". Exactly the first 1500 bytes should go out, 'n' should stay with the console, and out_waits should be above zero. A second case with no upload and room for one byte sends "a", consumes every key including Ctrl-A, and prints no warning.